A watch for a text followed by hex digits goes wrong when the digits break off early and the text shares bytes with them. It can report the text where it never stood. For "KKK" with six digits wanted, the output "KKKK2KK000000" is accepted. It can also miss an occurrence that begins among the broken-off digits, as with "1-" in "1-1-12". A match should count exactly where a plain search of the output would find the text followed by its digits.

The watch is a KMP matcher. When a byte other than a hex digit arrives before all the wanted digits, TextWatchSees clears the digits and sets matched to fallback[length-1]. It then feeds only the breaking byte through the automaton. That fallback assumes the last bytes of the stream are the tail of the text, but digits have come in between. With "KKK", after "KKKK2" the byte 'K' breaks the digits. The watch falls back to 2, matches 'K', and claims "KKK" when the stream really ends in "K2K". So it later accepts "000000" as the checksum. The reverse failure comes from dropping the consumed digits. In "1-1-12", the digit '1' and the breaking '-' form "1-" again, and the watch never sees it.

The fix is to make a break behave like a plain search. I restart from the position just after the start of the last match and replay the rest of the text, the kept digits and the breaking byte through the automaton. Any partial or full match among them then stands where it really is. A full match found during replay has to start collecting digits again from that point. Since the watch now also serves a refusal text next to the --until and step texts, I am moving it into its own header with a size that every watched text must fit. The test has to pin down both failures: the false "KKK" match, a "KKK" that restarts after a break, and texts that begin again among the broken-off digits, including one whose bytes are hex digits themselves ("a"). For each it checks the byte index where the watch fires, and, where it fires, the digits it kept.